When the program starts and finds no fspath.ini, it should walk the user through first-time setup, but today that step is only a hook with no real behaviour behind it. The program should ask for the simulator folder, and for the FSX edition also the AI aircraft folder. If an answer is unusable, it should refuse with a "Break" message and write nothing. Otherwise it should record both folders and point the traffic compiler at the simulator. For FS2004 it should also point the airport list builder there. Finally it should build fresh airport and aircraft lists, so that the first session starts with usable data.

Right now this startup file has `choose_folder`, `file_exists` and `refuse_running_simulator`. The first start itself is only a `FirstStartSetup` callback type, described in the header as locating the simulator when fspath.ini is missing and returning EndNow on a rejected answer. Nothing concrete fills that slot, so I'm writing `first_start_setup(ProgramContext&, const ProgramRunner&)`. It takes the runner because renewing the lists has to start the airport list builder, and `program_runner(context)` can supply one wrapped around `run_and_wait`.

Validation comes before any writing, so a rejection leaves no partial files behind. The simulator folder counts as valid if it is non-empty and contains something named "scenery". I use `file_exists`, so a folder or a plain file both pass. For FSX the aircraft check is only a text test: the upper-cased path must contain "SIMOBJECTS". The folder itself need not exist, and an empty catalogue then follows naturally. Both rejections go through a small `reject` helper that shows the message titled "Break" and returns EndNow. The edition supplies the prompt and the rejection text through the new `simulator_prompt` and `simulator_not_found` fields. That keeps the function free of edition string branches, except for the FSX-only aircraft prompt.

Once both answers pass, I store the folders with trailing separators in the context. Then fspath.ini gets the simulator folder, plus the aircraft folder on FSX. FS2004 also gets a Quarnel.ini in the compiler folder with a [General] section and an FS2004Folder line. The compiler itself is pointed through `point_compiler_at_simulator`, and each of its two failure statuses maps to a message naming `files.settings`. I chose not to stop on write failures, because the header promises the setup carries on and names the files that failed. That's why the small `write` lambda only reports. The list work lives in `renew_lists`, which a later "Refresh lists" can reuse. Here I just show each of its problems as a "Break" message and return Continue. `airport_list_builder_command_line` and `point_compiler_at_simulator` have to exist in their own files.

Tests should cover several cases. A cancelled or scenery-less simulator answer gives EndNow, the edition's message, and no fspath.ini. On FSX, an aircraft path without "simobjects" in any letter case gives EndNow. On success, fspath.ini holds one line for FS2004 or two for FSX, each ending in a separator. FS2004 writes Quarnel.ini, and FSX does not. A failed write surfaces its message, yet the result is still Continue.